A worksheet part inside an xlsx can reach hundreds of megabytes from a file under a few megabytes, for example rows that carry no cells. Loading one today builds the whole part and its element tree in memory, which can take gigabytes. The sheet should be readable as a stream, so that memory follows the cells kept rather than the part's size.

Today the zip reader's only way to get one part by name is `Read`, which goes through `ReadIndex`. That call stats the entry, refuses a declared size or compression ratio past the caps, reserves the full declared size in one string and appends 64 kB chunks. It fails if the inflated bytes run past the declared size or stop short of it. A sheet parser that wants to consume XML as it arrives has nothing to hook into, so it must hold the whole part and then a parsed tree of it.

I'll move the loop into a private `ReadIndexInPieces` that hands each inflated chunk to a callback. It keeps the same stat, cap and ratio checks and the same overrun check, and reports the header's declared size back to the caller. Then `ReadIndex` becomes a thin caller that reserves the declared size on the first chunk and appends, and a public `ReadInPieces` locates the part by name, throwing "no part" when it is missing. The up-front reserve no longer sits behind the bad_alloc guard. Instead, the guard wraps the callback, so running out of memory while `ReadIndex` reserves or appends, or while any caller takes a piece, is still reported naming the part. The chunk buffer moves to the heap. The sheet loading code needs a streaming parser built on this; that work probably belongs in a separate sheet-parts unit. The test should use a sheet part of about 200 MB from under 2 MB of file, made of cell-less rows. It should check that the file loads in little memory and still yields the cells before and after that run.